When the whole screen has been marked dirty, every later call to CDirtyRectList::Add for a small region still runs the full overlap search through the list or grid. Its only result is to find that the region lies inside the screen rectangle that is already listed last. During full redraws this adds work to each invalidation for no gain. Adding a region that falls inside the most recently listed rectangle should return right away. The list's contents, order and grid state must end up exactly as they do today.

Add first clips the incoming rectangle to the screen. It then repeatedly gathers every listed rectangle that overlaps the growing union, merges them, and searches again until nothing more overlaps. There is already a shortcut: if the first round finds exactly one rectangle and it encloses the new one, that entry is spliced to the end of m_entries, the grid is rebuilt if the count is out of bounds, and Add returns. But that shortcut is only reached after the first search has run. In the common case where the last entry is the full screen, every small invalidation pays for a lookup whose answer is already known.

I want a check before the search. If the list is non-empty and its back entry encloses the clipped rectangle, Add returns at once. The result matches the existing shortcut. The union is that rectangle, and splicing it to the end would be a no-op because it is already there. Because listed rectangles never overlap, nothing else could join. I keep the grid-bounds check here too, so this path ends the same way as the enclosed-in-one path.

I only test the last entry, not all entries. Testing all entries would bring back the search I am trying to skip. The last entry is the one that matters during full redraws, since the screen rectangle sits there.

The same "encloses" comparison and the same grid-bounds condition now appear in several places. So I pull them into a small helper in the anonymous namespace and a private const member, GridMisfits. That member needs a declaration next to Regrid in the class. The existing tail of Add and the enclosed-in-one shortcut switch to these helpers, with no change in meaning. The comparisons stay inclusive on all four edges, so an equal rectangle counts as enclosed.

Tests should cover these cases:
- After a full-screen add, further adds of sub-rectangles, including one equal to the screen, leave a single entry.
- A rectangle inside a listed entry that is not last still moves that entry to the end.
- A rectangle that reaches past the last entry's edge still goes through the normal merge.
- Behaviour around the kGridFrom bounds is unchanged whether the grid is on or off.